The test helper that serves a fake serial under "/book/" builds its pages once and never changes. The new update tests need the serial to gain chapters after the book has been downloaded, so that a check can count the new ones and an update can fetch only those. The fake site must be able to publish more chapters as a live serial would.

Right now the CliBook constructor takes every chapter at once. In the same loop it serves each page at path_ + k + ".html" and appends that chapter's link to the list, and at the end it serves the list at path_. Nothing after construction can add a chapter. The update tests want to download chapters 1 to 3, then make chapters 4 and 5 appear, check that two new ones are counted, and then update. So I need a public Grow that appends chapters. The constructor should just call Grow, so there is one code path.

Grow serves a page only for each newly appended chapter, numbered from the new size of chapters_. The earlier pages stay as they were. It then rebuilds the whole list from scratch and serves it at path_ again. This is probably fine as long as Serve replaces the content stored for a path, but I still need to check that it does. The list links and page markup keep the same format, so the existing tests should still pass. The new update test will exercise the growth itself: the list, the check count, and fetching only the new chapters.